The download classes are named after things they no longer are. The list entry and the list still carry old names that don't match the headers they live in (DownloadEntry.h, DownloadQueue.h), the options class name is misspelled, and the add-download dialog has an unrelated form name. This makes the code hard to read and search. I want every class to carry the name its header and role suggest, used the same way across the app, GUI, tests and the list-file fuzzer. No behaviour should change, and the fuzzer's round-trip checks should still build and hold.

The list-file fuzzer reads arbitrary text into a lazily created, process-lifetime list, writes it back with BuildListFileText, reads that into a second list, and then requires that NextID, Count() and each entry's Fields tuple agree. It names the entry type TDownloadFileData and the list type TDownloadFileList, even though it includes downloads/DownloadEntry.h and downloads/DownloadQueue.h. The mismatch is just legacy naming. The trouble is that TDownloadEntry is already taken: the old job-factory lambdas take a TDownloadEntry&, and that is the thing a download job belongs to. That class has to move to a job-owner name first, so the list entry can become TDownloadEntry and the list TDownloadQueue. In the same sweep, TProgrammOptions becomes TProgramOptions, TOrvelRegistry becomes TProgramRegistry, and TFileInfoForm becomes TAddDownloadDialog.

I could add typedefs for the old names and migrate slowly, but then both spellings stay alive and the confusion lasts. A straight rename across every user is simpler: forward declarations in the main-loop and action headers, the GUI rig, the add-dialog tests and this fuzzer. Ordering matters. If the entry rename lands before the job-owner rename, TDownloadEntry briefly means two different things. So I'll do the whole set together and let the compiler flag anything left over.

In this file, the Fields parameter, the List() return type, the static lists array and the two locals in LLVMFuzzerTestOneInput change type. The lists are still constructed with a null options pointer, and the headless window is still installed once through SetMainWindow. While I'm here, I'll put the includes in alphabetical order. The fuzzer has no behavioural change to test. It only needs to compile and keep its existing round-trip requirements, and the GUI and dialog tests should pass unchanged against the new names.